When a command stores its result into a variable name that already exists and is longer, the variable keeps its old length and columns. The extra trailing elements are stale values from before. The output variable should hold exactly the shape the command stored, with nothing older left over.

NEWVAR, by its header comment, can keep a variable in its longer existing storage instead of reshaping it. So the `create` helper, which output-storing commands use, gets back a header whose length and column count describe the old contents. The command then writes its `length` elements, and anything past them still shows as part of the variable. I'll add `fit_variable_shape`, which rewrites the header to the requested `length` and `ncol` after NEWVAR. It leaves the storage words past that point alone, and they stay the slot's own until a compaction. I'm not moving data or reallocating, because NEWVAR already chose the slot and a shrinking header is enough.

Edge cases. A variable already shorter than `length` is left untouched, and so is one with the same length and ncol. Anything that is not a plain variable (`inc` not 1, or `addr` not positive) and any out-of-range ref also return early. When the ref is the last variable (NVARS), LASADD has to move down to `addr + 3 + length` so the freed tail becomes reusable. I'll call this from `create`, and I'm adding `store_column_matrix`, which builds on it. A test should overwrite a long variable with a shorter result and check both length and ncol. It should also check LASADD when that variable is the last one.